The launcher's configuration file has no way to say how the application should appear on the desktop. There is no way to set a display name, icons, menu categories or the file types it opens. Users want to declare these in the configuration so that `+desktop install` registers the application properly. Malformed category or file-type lines should be rejected with a clear error that includes an example.

The directive table maps each configuration keyword to a handler. An optional `errorFormat` overrides the generic message when the handler returns false, as already happens with readiness and version specifiers. To add desktop integration I register four directives: `desktopname`, `desktopicon`, `desktopcategories` and `mimetype`. Their handlers fill a `DskApplication` held in the config state, and `cfgGetDesktop()` exposes it. Name and icons can't really be malformed. A name is taken as is. Icon paths are made absolute against the path anchor, and the images are only read later by `+desktop install`, so a normal launch never touches them. Neither needs a custom error. Categories and mime types are parsed by `dskParseCategories` and `dskParseMimeType`, and a parse failure returns false. I give each one its own format string that states the expected shape with a concrete example, like the readiness message does. I don't rely on the generic error.

Edge cases: `desktopicon` and `mimetype` accumulate, because the icon comment speaks of one image per size, while name and categories replace. Categories may be separated by `;` or blanks. The mime parser produces a `why` string that is currently dropped, and whether to surface it is worth a look. Tests should show that valid lines populate `cfgGetDesktop()`, repeated icons and mime types all appear, and a bad category or mime line yields the matching error text with file, directive and line number.